When the head office publishes a representative's settings file, the representative's password goes into it exactly as stored. In a network where files travel sealed between installations, the file should carry a verifier of the password instead, and the installation should check its user's password against that. Networks that do not use sealing should behave exactly as today. Other head-office steps also need a reliable answer to whether a given seller belongs to a given representative, including supervisors.

Today WriteConfiguration copies the representative's record from Representatives(run) into the config table and adds it as is, so SENHA goes out as the stored 20 characters. On the receiving side, CheckRepresentativePassword compares CFGCOM.SENHA byte for byte with SENHA_USUARIO. For the sealed mode I keep the same record layout and field. When run.secure.active is set, I replace the published SENHA with PasswordVerifier(SENHA.raw()) after the copy and before add(). The receiver then checks with PasswordMatches. Changing the field's meaning only in that mode is simpler than adding a new field or file. I overwrite only the record being written, not the representative's table. If PasswordVerifier returns an empty string, I call Fail with store::kDriverError and the usual "ao gravar configuração/comunicação." message, close the table and return false, so no file is written without a password. Outside the mode the path stays as it is.

Routing and enrolment code elsewhere needs to know who a seller belongs to. Supervises already exists in the anonymous namespace, so I add SellsFor at namespace level next to it, declared in the header. It loads the representative by ID, rejecting IDs outside 1 to 99 before the lookup. A representative with TIPO "S" defers to Supervises over kSupxven. Anyone else must match the seller's ID_REPRESENTANTE.

Tests should cover several cases. In the mode, the written SENHA must differ from the plain password and be accepted by PasswordMatches. Without the mode, it must be unchanged. A failed verifier must leave no record. SellsFor should cover a supervisor, a plain representative, another representative's seller, and an unknown or out-of-range ID.